When Ctrl+C or a termination signal stops a conversion, the command-line driver finalises the partial output and still exits with 0, so a script can't tell a complete file from a cut-off one. A stopped run should exit with the shell's conventional Ctrl+C code, 130, and this should be documented.

At the end of main the driver checks engine.HadException() first and returns Fail with the message, which gives exit code 1. Otherwise, if engine.StopRequested() is true, it prints "Stopped." to stderr and falls through to return 0, the same as a full run. The output file is finalised either way, and the MP4 opens, so nothing in the result tells a caller it is partial. I'll return 130 straight after the "Stopped." line. I'm choosing 130 over reusing 1 because 1 means an error with text, and 130 is what shells report for Ctrl+C, so scripts already recognise it. The exception check stays ahead of the stop check, so a failure during a stopped run still reports 1. The header comment listing exit codes needs the new case added.

The existing loop test that sends Ctrl+C to the driver currently expects exit status 0, so it has to expect 130. It should keep checking that the file still has video packets and is shorter than the title, which shows the run is partial but finalised.